Today `velmora run SEQUENCE HOST PORT` only answers "run: sequences are not available". It should run a saved sequence against a host from the command line, sending its steps' saved messages. Exit 0 when it passes, 3 when it fails, and report unknown sequences or messages as errors. This lets sequences be scripted without the window.

The request struct in this header only describes send and listen. `text` is the compose text for send, and there is nowhere to carry a sequence. The parser already knows the word "run", but nothing downstream can execute it. So the struct needs a `sequenceName`, the parsed `SequenceScript`, and the `SavedMessage` list the steps refer to. That means including the sequence-script and saved-messages headers here. I resolve the messages at parse time and store them in the request. The session can then look drafts up by name without touching settings again, and an unknown message stays a usage error (exit 2) before any connection is made. I also note in the comment that `text` is for send only.

On the session side, run behaves like send up to the connect. After that the runner's result decides the exit code. A connect that never completes still ends with exit 1 or a timeout. Tests should pin the passing (0) and failing (3) cases, the unknown-message usage error, and the no-saved-sequence message.